The station board only ever shows the window's three fixed stations, and nothing lets a user follow another reporting station anywhere in the world. I want an "Ajouter une station…" entry in the Options menu (Ctrl+Shift+A) that searches a catalogue of the world's stations and adds the chosen one to the board. Added stations should be fetched too, politely spaced so the server is not hammered. They should stop with Stop, be kept in the history under their own code, and be remembered between runs so the board comes back as the user left it.

Today the constructor builds the board's station list straight from the three window stations, stationCode(station) and stationName(station), and hands it to StationBoard. The board's list is therefore fixed for the life of the window. keepObservation also writes stationCode(station) to the store, which is only right while board index and window index match. Once stations can be appended, that index can point past the three, so the code has to come from the board card itself. openStore also has its "show what was last known" loop inline. Stations added later need that same restore, so I will pull it out into restoreFromStore.

I will put a StationRoster between the window and the board. It holds the three fixed entries first and then the added ones, and it persists the added ones through a QSettings the window receives in WindowOptions. A null settings pointer remembers nothing, which keeps tests hermetic. main will pass a real user-scope INI file. StationBoard gains setStations and indexOf, and a kept station keeps its card, so the roster can rebuild the list without losing what is shown. Added stations get their own fetcher with a configurable spacing rather than a place in FetchCycle. That cycle is tied to the fixed three through m_stations and the notices. startOrStop must stop the new fetcher along with the others, and wireAddedStations does the connecting. The catalogue path and the spacing are options so tests can point at a small file and use a short delay. The dialog is held in a QPointer so a second trigger brings it forward instead of opening another.

Tests should check that the Options menu still opens with its first two entries and now also holds "Ajouter une station…". Adding a station should extend the board after the three and survive a new roster built on the same settings. Its observations should be stored under its own code.